When an editing key changes nothing, such as a refused fragment, range, insertion or line removal, the reason pops up in the window's alert. That interrupts typing. The command bar should show the reason where the mode name goes, until the next key is pressed.

The file's header comment describes the command bar widget. Today, while the command line is off, it draws the mode name at the left and the pending leading keys at the right. It redraws on changes to the mode, the leading keys or the command text. Refusals reach the user only through the context's alert, which is a modal interruption for what is really a passing note. The context is gaining show_refusal() and clear_refusal() with a signal. The controller gets a refusal layout and update_refusal(). So the widget, while a refusal is showing, draws it in the mode name's place. I put it there rather than in a third slot, because the right edge belongs to the leading keys and the bar is only one line high.

The header has to say this, and it has to add the refusal to the triggers that queue a redraw. The drawing code must choose the refusal layout when it is non-empty and otherwise fall back to the mode name. It should leave the command-line state alone. A test should pin down three things: a refusal replaces the mode name, a key press or opening a new document clears it, and switching the command line on hides it.